The daily schedule's own figures (feasibility verdict, day type, crews used, split-duty crews, objective, sum of costs) are copied field by field in several places: the edit session's undo snapshots, copying one schedule into another, and the annealing run's saving of its best state. Each place lists its own subset, and the edit undo leaves out the feasibility verdict and the day type. I want one definition of these figures that every copy and restore goes through, so that undo restores the complete state and a figure added later cannot be silently missed.

In this file the daily edits keep a local struct holding nTripUsadas, nTripDP, somaCustos and fObj, with De to read them from a TEscDiaria and Em to write them back. The move edit takes this snapshot in Fazer and writes it back in Desfazer. So does the crew removal edit. Prever uses it to seed an empty schedule that Contar then adjusts. The snapshot does not hold viavel or tipoDia, so an undo after reevaluation can leave viavel as the edit set it, not as it was before. The other copies (CopiarEscalaEm and the annealing problem's CopiarTrabalhoParaMelhor) each write all six fields out by hand. That is the same list kept in separate places.

My plan is to move the six figures into one struct that TEscDiaria inherits, with a Totais() accessor that returns it. Copying or restoring then becomes a single assignment that cannot skip a field. Inheriting, rather than nesting the struct as a member, keeps every existing esc.fObj or esc.nTripUsadas access compiling unchanged, Contar included. Keeping the local struct and just adding the two missing fields would fix this one gap but leave the list duplicated. The header will now declare a struct named TotaisED in the qzt namespace, so the local one here has to go in any case or the names collide.

The call sites become totais_ = esc_.Totais() on the way in and esc_.Totais() = totais_ on the way back. In the move edit the restore stays after the tasks and crew figures are put back, and the &d != &o guard for a move within one crew is left as it is. In Prever the scratch schedule without crews now also carries viavel and tipoDia. That is harmless, since only the counted figures are read from it, but the forecast values are worth a look. The annealing problem's saved before-move figures should use the same struct.

Tests should check that after Fazer and then Desfazer on a move, within one crew and between two, every figure including viavel matches the state before. They should check the same for removing a crew at the first, a middle and the last index. They should also check that CopiarEscalaEm copies all figures, and that Prever's forecast values do not change.